In the new-list grid, marking a file as a standard by hand (from the chooser or by right-click repeat) leaves its Type column blank. Only the chooser asks for the primary standard again. The type should appear at once. Both ways should require choosing the primary standard again before saving. Column titles and units should match the settings in force when the master file is saved.

Today comboStd_Click and FlexGrid2_MouseDown write only colStandard. Only the chooser path shows cmdPrimary and disables cmdSave, so a right-click mark can be saved with stale types. I'll route both paths through one markByHand(row, name). It sets the type, shows cmdPrimary, disables cmdSave and swaps the step-2 caption for a hint. The original caption goes into a stepTwoHeading constant so Update_Flex2 can restore it. The type comes from handMarkedType, a const helper. It reuses the type of another row with the same standard name. Otherwise it takes the first slotTag not held, starting at 2 once "STD" is taken. It returns empty past slot 9, because a tenth standard has no type. It skips the row itself and rows with no type. Tests should cover each of these cases, plus cmdSave being disabled after a right-click mark.

The new list's titles and units are written once, in Update_Flex2. If the defaults change afterwards, the fixed columns misname their methods. I'll move that loop into writeNewListHeads(first, last). Update_Flex2 calls it, and cmdSave_Click calls it again for columns 0 to nFixCols.